When a project that has already been processed is opened again and its certification number is changed, "Zpracovat" runs anyway. The run then certifies a number or year other than the one the certification book holds for that project's entry. This happens even when the sequence check is turned off. A number that was stored apart from the book entry, for example through "Uložit", also goes unflagged until something changes it.

A processed project should only certify the number and year of its own book entry. Any mismatch should show under the number as soon as the project is opened, and "Zpracovat" should refuse it with a message telling the user how to fix it. That way the book and the delivered outputs cannot drift apart.

Today slotOvereniChanged reads the book's entries for the typed number and year, works out the next free number when none are found and the sequence is enforced, and hands both to ProjectFormRules::certificationNumberProblem. That returns a single string, which goes under the field, and m_numberOk is set from it. The check only looks at who else holds that number/year pair and, when enforced, whether the number is the next in sequence. It never asks which entry this project already owns. So a project holding 4/2025 can move to 5, the next free number, and run cleanly. With enforcement off it can move to anything that no other project claims. On top of that, load sets f_overeni and f_rok without calling the slot. Setting a value equal to the current one emits nothing, so a stored number that differs from the book entry would not be flagged on open.

I'll look up the project's entries with projectCertifications when m_projectId is positive, and pass the first one as an optional own entry. A failed read sets m_numberUnread and returns, just as the earlier read does. The rule checks the own entry whatever enforceSequence says. It also takes the year now, so it can compare the whole pair, and it returns a struct. The text under the field should stay short, but the refusal at "Zpracovat" should also say what to do: set the number back, or change the book entry. So I keep both texts and store the refusal in m_numberRefusal, which slotZpracovat logs and shows in place of the label text. Load calls the slot explicitly after setting the fields.

The rule tests need to pin down an own entry under another number, with and without enforcement, and an own entry under another year. They also need the own check to take precedence over another project's claim. The run tests should cover: a changed number, changed and set back, an entry renumbered under the open window, followed or not, and a project stored with another number and then opened.